When a signed-in vendor's session ends while the app is running, the app does not return them to the right place. If the access token has expired and the server refuses to refresh it, the vendor should be signed out, have their stored tokens cleared, and land on the sign-in page. If the server answers that the vendor is not registered, the vendor should stay signed in with tokens kept and be taken to the not-registered page. This matters because a vendor whose session has silently died is otherwise left on a screen where nothing works.

At start-up the app loads its environment and only then wires the networking layer's session-expiry handling to the router and the auth state. This test fixture mimics start-up: it points preferences at a temp directory, initialises PrefsService, and swaps in a held secure store. It never sets the API base URL, though, and never installs the expiry handling. So a refused refresh or a 409 during a normal request, such as OrderCubit::fetchOrders, reaches nothing that reacts by moving the app. I want start-up and the fixture to share one hook-installation routine, probably named installSessionExpiryHooks and living in the router area. The fixture then calls it the way start-up does, after kit::DotEnv has loaded API_BASE_URL from the fake service. Order matters: the hooks likely need the base URL to tell which responses belong to our API.

The routine has to be callable more than once, since each test function in the fixture runs setup again. It should either guard against double installation or replace the previous hook. I also need to check that clearing tokens on a refused refresh goes through SecureStorageService, so the held store shows the deletion.

The test is data-driven. In the "refresh refused" row the fake service expires the token and fails the refresh endpoint with 401. Fetching orders then has to end with the app key "fa_false", the router at "/auth", and no auth token in storage. In the "not registered" row the vendor-orders endpoint returns 409, and the expected result is key "fa_true", location "/not-registered", and the token still stored. Because the app key changes, the router view may be rebuilt. So the test waits for the router view again before reading its location, and it uses QTRY for every UI state that settles asynchronously.